Scripts run by Quillan cannot reliably use the Scripting library. Programs that read their data files through Scripting.FileSystemObject, or keep values in Scripting.Dictionary, depend on those classes being usable, but the program only makes sure its other component libraries are registered before it runs a script. Both the window and the --run path should make the Scripting library available the same way the others are. The help text should also tell users how scripts read text files and store data.

Both runWindow and main call qhost::ensureLibrariesRegistered with the program folder and a fixed list: Tarvik, Sumtrel, JScript, VBScript and Lexora. If registration fails, the window shows the OLE error and --run prints to stderr and returns 2. "Scripting" is not in either list. The file system object is gaining real members (GetFile, GetFolder, DeleteFile, CopyFolder, CreateFolder, Drives and more), so it is becoming something scripts can use, but the program does not make sure its library is registered. I add "Scripting" to both lists. They are kept as two separate literals, so they have to stay in step, and a registration failure for Scripting then fails the same way as the others.

I also extend the parser's application description so that --help tells users what scripts can rely on. They read data with Scripting.FileSystemObject from text files in UTF-8, or UTF-16 with its byte-order mark. Lines may end in CR LF, LF or CR, and WriteLine ends lines with LF. Data is kept in Scripting.Dictionary. I should check that the text stream code really behaves as described before the help text promises it. A test should run a script under --run that creates a FileSystemObject and a Dictionary and reads a file with mixed line endings. It should pin down exit status 0 and check that WriteLine output ends with LF.